Saving a dial project can write a file that the program then refuses to open. A place name or "made" text over the limit, or a date line with more than 24 different dates, is saved happily and only fails on reopening, when the user's work is already stuck. A save should be refused, leaving no file behind, in exactly the cases where opening would refuse, and with the same wording. A project right at the limits must still save and reopen unchanged.

At present WriteProject hands ProjectJson straight to io::ReplaceFileContents without any checks. All the limits live on the reading side: TextField throws "is too long" once a text passes kMaxTextBytes, which is 200 bytes, the date-line check sits in the template rules, and the size check sits in ReadProject. The two sides have drifted apart. The byte limit also disagrees with the "200 characters" users are told about, because a name of 200 "ä" takes 400 bytes. The reader is moving to tmpl::TextTooLong, which counts characters. Rather than copy each rule into the writer and risk a new drift, I'll have the writer render the JSON and parse it back through ParseProject, returning the reader's own message. A size check against kProjectReadLimit comes first. Only if both pass does it write, so a refused save never touches the file.

The test in this file should pin down both directions. A 200-character multibyte place name together with exactly 24 dates saves, and a 200-byte "made" text saves too. Each must open back equal to the project that was saved. On the refusing side, a 201-character place, a 201-character multibyte "made", and 25 dates must each make WriteProject return false, with the exact text from the reader, such as "site.place is too long (more than 200 characters)". ReadProject on that path must then give nothing. The command-line template command probably needs to run the same check before it writes any output, so it stops with nothing written.